When `--merge` finds a cell that both sides changed differently, it writes OURS's tile into OUT and prints "X,Y: base B, ours O, theirs T". The merged file then looks like a clean level, so the conflict is hidden and easy to commit by accident. Conflicting rows should instead stay between git-style conflict markers, with the base's rows under diff3 style. Each conflict should be reported as "PATH:LINE:COL: conflict: …", with `--path` giving the name git passes as %P. A new `--resolve ours|theirs|base LEVEL...` should then settle such files from a script.

Today `--merge` resolves every conflict silently in OURS's favour. It writes a normal level to OUT and only reports cell coordinates on stderr, with exit status 1. Git sees the status, but the working file gives no sign of trouble. Bare X,Y coordinates also don't lead an editor or a terminal to the spot. The level format is line-based per row, and the readers already recognise "unresolved merge conflict at line N". So the natural fix is for the merge to leave its own markers around the conflicting rows, like a text merge would. It should follow merge.conflictStyle diff3 by including the base's rows. Once a conflict lives in the file, each report can point at a real line and column: OURS's copy of the row under the marker, column x+1.

The merge driver runs on temporary files, so the name in the message has to come from git's %P. That is what the new `--path` extra carries, defaulting to OURS when it is absent. It must be quoted like the other file names in messages, so a name with a newline prints as 'a'$'\n''b.qre'. Adding the extra means a new Extra::Path entry in the Extras table. The static_assert that every extra but None has an option keeps the enum and the table in step. Merge's extras list also needs a row for it. The merge description must be rewritten to explain the markers and the new message shape.

Markers in the file create a need to get out of them without a text editor. So I'm adding a `resolve` mode, not a level-set mode. It takes a valueName of ours|theirs|base, one form "LEVEL..." that accepts one or more files, and runResolve from a new tools/Resolve.h. Each conflicting cell takes the chosen side, and every one-sided change is kept. A level with no markers is left untouched. A failure on any level gives exit status 1. It should reuse the shared reading of a conflicted level rather than parse the markers again.

Tests should pin down several things. The exact bytes of OUT must match the formatted conflicted level, not OURS. The message for cell (3,1) must read as line 3, column 4. The `--path` override and its quoting need a case. An empty BASE must report "base none" for every clash. A long run of conflicts should probably have its printed list capped, with the rest counted.